Signature values and EC public keys are read with BER leniency today, so a value can arrive in several encodings and still be accepted. Only DER's single encoding should be accepted: lengths in their shortest form, INTEGERs without unneeded leading 00 or FF octets, no empty INTEGERs, no indefinite lengths. This keeps one value from having many accepted byte forms.

The DER reader checks that a sequence ends exactly within its input, but nothing checks that an element is in DER's one form. A long-form length such as 81 06, a two-octet length where one octet does, a long length padded with a leading zero octet, an INTEGER with a redundant 00 or FF, an empty INTEGER, or an indefinite length 80 all still decode. I plan one shared routine, der_check_universal_form(const unsigned char*, long), returning 1 for the DER form and 0 otherwise. It should walk the whole TLV tree so nested INTEGERs are covered too. The signature and EC public key decoders call it, rather than each decoder repeating its own length and sign checks. The KCDSA signature tests then need rows in long-form and unneeded-00 variants, and each row must otherwise be valid so that it fails for that one fault only.

The test has to pin down both sides. Accepted: two plain INTEGERs, an INTEGER whose 00 sign octet is needed (0080), a single negative octet (80), and 81 80 before 128 content octets, where long form is required. Refused: each BER variant listed above, each as a small hex case with a name in the trace.